When a single waybill is printed, the print confirmation only asks Yes or No. There is no way to say which numbered form it goes onto, so the history never gets the tracking number. The question should offer the proposed first form number and let the user correct it before printing. The scripted message boxes used in tests must be able to answer that question too.

The main form is about to ask its print question through a new printQuestion on the message boxes. That call carries a proposed number and returns either nothing, meaning No, or the number the user accepted. The scripted boxes in the tests only implement question, which pops a scripted bool, plus notice and error. So I have to override printQuestion there, or the fake no longer satisfies the interface. I am building it on top of question so that the existing answers deque, the recorded questions and the whileAsking hook all keep working unchanged. Existing tests that script a single true keep passing, because a Yes with no scripted number returns the offered number.

I am also recording every offered number in offeredNumbers, so tests can check what was proposed. A new numbers deque lets a test type a different number, including a bad one whose failed check shows an error and asks again. Tests should cover both: the proposal after a recorded print, and the re-ask after a refused number.